An MP3 recovered from raw sectors can be reported as whole and proven intact even when its first frame is damaged. The music CRC in lame's or ffmpeg's encoder tag only covers the frames after the first, so a changed byte in the first frame's side information, its Info/Xing seek table, the tag's music length or the padding after the tag goes unnoticed. Recovery should prove an MP3 whole only when every byte is covered, including the first frame. That means using the tag's own CRC and the zero fill that both encoders write after it.

Today ReadMp3StreamCounts picks the music length and music CRC out of the encoder tag that follows a Xing or Info header. Both analysers then accept the end as proven once the walked bytes match and the CRC over the later frames equals musicCrc. Nothing checks the first frame itself. The tag carries its own CRC right after the music CRC, at tag + 34, and both writers zero the rest of the frame. I want a flag, tagHolds, on Mp3StreamCounts, and both endProven computations should require it whenever the counts are Totalled.

The two writers compute that CRC differently. lame covers the frame's bytes before the CRC. ffmpeg covers the frame's first 190 bytes and treats the CRC's own two bytes as zeros. So I first compute the CRC over the bytes before it. If that does not match, I carry the same running value through two zero bytes and on to byte 190. That second path applies only when the CRC ends at or before byte 190 and the frame is at least 190 bytes long. In both cases every byte from crcAt + 2 to the frame's end must be zero.

Guards matter here. If fewer than CalcFrameSize() bytes are readable, or the CRC would run past the frame, the tag does not hold. Because of that, callers must pass the whole frame. GetRawFileSizeFromFrame currently passes at most one sector, so it needs to copy the first frame with CopyBytes and fall back to empty counts if the copy is short.

The test fixture's TaggedMp3 helper has to write a lame-style tag CRC and the zero fill. Otherwise existing cases stop proving. Tests should cover lame and ffmpeg files with a tag CRC, and files without one. They should also check that a single changed byte, in the first frame's side information, the seek table, the music length field or the trailing zeros, makes the copy not whole.